Opening a log source reads the first few header bytes to tell gzip from plain input, which moves the file off offset zero. Every later read then starts at an odd offset, and copies out of the page cache become slower, misaligned ones. When the source can rewind, detection should leave the position untouched, so that reads start where the file does.

Today openLogSource pulls up to three bytes through read() to check for the gzip magic. It then hands the source to GzipSource or PrefixedSource along with those consumed bytes. Each later read on the underlying file is therefore shifted by the header length. I want a way to look at the head without consuming it. It has to fall back to the current read-and-prefix path when that is not possible. ByteSource probably needs a peek that defaults to false, with FileSource and MemorySource overriding it. I prefer this to adding a general seek to the interface, because the caller only needs the bytes back.

For FileSource I take ftell and then fseek to the same spot, which tells me whether the stream can go back at all. A pipe fails this, so peek returns false before anything is read. I then fread, seek back, and clearerr, so that a short read's EOF or error flag does not stick; a real error will show again on the actual read. The peek can return fewer than three bytes on a short file, so detection works on {head, have}. MemorySource copies from pos_ and caps the count at chunk_. Tests should check that a file source's first read after detection starts at offset zero, that gzip and plain input are still told apart, and that a non-seekable source still takes the old path.